A template with a mistake in it, such as a misspelt variable or a directive left open, still goes through a build. The interpreter then writes its error message into the listing and replaces a good listing with a broken one. Settings holding a value or a pattern that no build can use are not refused at the start either. The build should stop before it reads or writes anything. It should say where the template is wrong, or which setting is refused. A build that succeeds but could not read some entries should say so in its one-line result.

Today run_build compiles the record's four pattern fields and hands them to build_listing. build_listing checks the template first, but only that it exists and is a regular file; its content is not looked at until the listing is written. A directive in error or an unknown variable therefore only shows up while run_template_file is producing output, and by then the listing is being replaced. The fix is to check the template's text against the names the listings provide before anything else. A fault fails the build with a new code that has its own message, and the reason reads as "line L, column C: what". A fault with no line means the file could not be read, so that case keeps the existing no-template code. The run itself also reports a fault, because some errors probably depend on the listing in hand, such as looping over a list it lacks.

For settings, run_build should call check_settings_record and check_mask on every field before compiling the patterns. A failure should end with its own refusal code and the check's message as the reason. That message is already a full sentence, so result_line shows the reason alone rather than prefixing a code message and a path.

result_line also needs a successful-but-incomplete wording, "Build is complete; N entries could not be read.", with the singular "1 entry could not be read." The header comments must state all of this, since both shells rely on them. The tests should pin down the exact result line for a misspelt variable, including the line, column and suggestion. They should check that old listings stay byte for byte in every mode, both for a single output and recursively, and that an unclosed directive fails the same way.